When a form's control cannot be created, for example because a common-controls class is missing, the form still opens with that control absent. Only the options dialog notices, and only when OK is clicked. A form missing any control should instead fail to open the same way a form missing its window does: Main tells the player and stays usable.

Today Opened makes the form on first use and checks only Hwnd(). If the window is null, it shows a warning over Main saying the window "could not be opened: the system did not create it", drops the form, and returns null so the next click can try again. A form whose window exists but has a missing control passes this check. The options dialog then reports the missing control itself on OK, and other forms probably say nothing at all. I am moving the check into Form::Build: if the window or any of its controls cannot be made, it discards everything and leaves Hwnd null. Opened then covers both cases with no change to its logic. The message must drop "the system did not create it", because the window itself may have been made and later discarded.

Several other places depend on this. MissingControls and its OptionsDialog message go away, and WriteOptionFiles returns false silently when Hwnd is null, since Main has already said why. The control-refusal seam needs the form as well as the row. Tests should refuse each form's window and each of its controls in turn. For each case they should check that exactly one message names the form's caption, that no form window is left over, and that Main still takes input.